When a job script or profile gives a relative destination folder, it is resolved from the program's current folder (its application folder), even though the job's relative searches already count from the script's own folder. Relative destinations should count from the job file's folder too, so that a job folder can be moved as a unit and behave the same wherever the program is started.

At present a relative DestPath from a loaded script or profile is used unchanged, so it resolves against the process's current folder. That folder is the application folder, not where the user started the program and not where the job lives. The searches are already taken relative to the script, so the two halves of one job disagree. I'll resolve the destination against the job file's absolute folder, in both LoadScript and LoadProfile, right after loading. I'll clean the path so "../out" collapses. Doing it at load time keeps every later user of DestPath unchanged. Empty paths, absolute paths and values starting with '#' stay as they are; the '#' form is probably a special marker and still needs a look.

In the relativeScriptPath test, the script now sits in jobs/ and gives "../out" as its destination, while the run starts in root and the sandbox is the current folder. The test should pin that the output lands in root/out and nowhere else.